Preprocessing a long script with many list literals, repeated patterns or loop blocks takes time that grows roughly with the square of the text's size. Every replacement rewrites the rest of the text in place, and some scans restart from the beginning. Large scripts should preprocess in about linear time and give exactly the same output as today. There is also a hang to fix: a plain replace-all never finishes when the replacement text contains the pattern at or beyond the pattern's own length. That case should end instead of growing the text forever.

Today replaceLists finds each float or integer list with regex_search and writes "stageLevel(...)" over it with text.replace. Each search then starts again from where that match began. replaceAll and replaceAllPastReplacement do the same with plain find and in-place replace. They differ only in how far past the match position the next search starts: pattern.size() for the first, replacement.size() for the second. rewriteLoops calls text.find("@Loop(") from offset 0 on every pass. Every in-place replace moves the whole tail of the string, so n matches cost about n times the text length. The repeated scans from the start cost the same again.

For replaceLists, a replacement starts with a letter and holds no colon, so no list match can begin inside it or before its end. That means I can search on from match[0].second in the unchanged text and append the pieces to a new string. When nothing matched, from is still text.cbegin(), and I leave the text alone.

The two replace-all variants are harder, because each resumes at a different spot in the changed text. I want a single helper, replaceResuming, that takes the resume distance. The easy path is when the resumed search cannot look into inserted text. If resume is at least the replacement's length, the resume point lies resume − replacement.size() past the end of the replacement. In the original text that is pattern.size() further on from the match, which gives the skip. If a match might start inside the inserted replacement at or after resume, the result depends on the changed text. matchCanStartIn checks this by testing whether any suffix of the replacement from resume onward agrees with the start of the pattern. In that case I keep the in-place loop, since copying across would give a different answer. If no match can start there, resuming after the pattern in the original text is the same thing, so skip = pattern.size().

One case needs care. If the replacement contains the whole pattern at or after resume, the old loop keeps finding its own insertion and never stops. This is possible only for replaceAll, where resume is pattern.size(); an example is replacing "a" with "xaa". I send that case to the one-pass path, so it ends after one pass over the original matches. For replaceAllPastReplacement, resume equals replacement.size(), so it always takes the one-pass path with skip = pattern.size(). An empty pattern still returns at once, and the start offset is honoured by the first find.

For rewriteLoops, each pass handles the first "@Loop(" in the text. I am assuming that nothing before the previous position can contain one after a rewrite, so I keep a and search on from it. I should check that the rewrite never puts a new "@Loop(" before a.

The header comment for text() now says the returned reference lasts only until the slot grows. Callers that run a text which may load more files still need a look, to make sure they copy it first. Tests should compare both replace-all variants against the old in-place loop. The cases to cover are: a replacement shorter than the pattern, one equal in length, one longer, a replacement whose tail starts the pattern so a match spans the insertion, a nonzero start, and the "a"→"xaa" case, which must now end. Tests should also check that list rewriting gives the same output with adjacent lists, that text with no lists is left as is, and that nested or consecutive loops still rewrite correctly. A large input with many matches should finish quickly.